The benchmark programs no longer sit well next to the program's own data-set accessor: the program now reaches its data set through `Data()`, and each benchmark file defines its own `Data()` that returns its private fixture. The two names clash, which probably breaks the build or at least makes calls ambiguous. The benchmarks should build and measure exactly what they measure today.

In this file `Data()` returns a function-local static `CommandData`, the fixture that sets up prices once and provides `EmptyPriceFiles` and `Command`. Every benchmark here (`BM_DialogImport200k`, `BM_CommandImport200k`, `BM_CommandExport10k`, `BM_CommandReport10k`) starts by taking a reference from it. The import benchmarks keep a matching `ImportData& Data()` for their own fixture. The program now exposes `Data()` for its data set, and tests call it as `Data().Config.PricePath`, `Data().Titles` and `Data().CurrentTitle`. Two functions with the same name and no parameters that differ only in return type cannot overload. So the benchmark's definition either fails to compile or makes every unqualified call ambiguous, depending on how namespaces and headers line up.

I could qualify each call, but the program's `Data()` is the one with many callers and the meaning worth keeping. So I rename the local accessor to `Bench()` here and in the import benchmarks, and update the callers. The bodies and the fixtures stay as they are, so the timings still measure the same work. Code inside the fixtures that means the program's data set probably should still reach it through `Data()`, and that needs a look. No new test is needed. It is enough that the benchmark targets build and run without aborting.